The graphics kernel only links when something in the program defines Graph::QueryAdapterInfo and Graph::CloseDriver. The Win32 GUI driver defines them inside the kernel's namespace. The kernel tests define their own, and the plotter benchmark carries empty stubs just to link. So a binary can hold only one driver, and the kernel cannot run with none at all. The display driver should be something a program chooses and binds before the kernel starts. The kernel should also start cleanly when no driver is bound, so that drawing without a mode still ends with the one-line "Not in graphics mode" report.

Start-up currently lives in the same source file as the operation table. InitVars resets the mode and device state and calls DefaultHooks. InitializeGraph installs the defaults, clears ModeList, NewModeList and the video-state hooks, then calls QueryAdapterInfo directly. It installs the built-in fonts, asserts that GraphExitProc is not already chained, and hooks it into Runtime::ExitProc. Because QueryAdapterInfo and CloseDriver are plain functions named in DisplayDriver.h, every binary has to supply them. That is why the test fixture defines a fake driver at namespace level and the benchmark has empty bodies.

I'll make a driver a value: a pair of entry points that a program binds before the kernel starts. Win32Gui keeps its QueryAdapterInfo and CloseDriver in its own namespace and publishes one Driver constant. I'm choosing this over weak symbols or link-order tricks, which are not portable and still allow only one driver per binary. It also means the fixture and the benchmark no longer need to define kernel functions. Start-up is no longer about the operation table, so I'll move InitVars and InitializeGraph into their own start-up unit with its own header. Their declarations come out of this header, and the top comment will point to where start-up now lives. This file then no longer needs DisplayDriver.h, Fonts.h, GraphMode.h, GraphState.h, ModeRegistry.h or cassert. It probably does need Runs.h directly for the run defaults it installs.

The main edge case is a kernel started with no driver bound. Start-up must skip the adapter query rather than call through an empty slot, and the exit procedure must not call a missing CloseDriver. The defaults still have to be installed at that point. The NotInGraphicsReport test should call InitializeGraph with nothing bound and check that each default and composite call writes the line and exits with code 1. Callers that reach for the old global functions, such as the main graph unit, need their includes updated.